When the record file is damaged, the player's notice says the old file "was kept as record.ini.damaged". That bakes a file name into a sentence that is now being translated. The notice should simply say the old file was kept beside the record, without naming it.

In `TGame::LoadRecord`, the `rsPartlyRead` and `rsUnreadable` cases each show a `TrText("TGame", …)` sentence that ends with the literal "record.ini.damaged". With translation catalogues coming in, every translator would have to carry that file name inside a sentence. The name also ties the wording to however the set-aside file happens to be named. I prefer a neutral ending, "The old file was kept beside it.", over passing the name in as a `%1` argument. The player only needs to know the file was not thrown away, and the shorter sentence is easier to translate. The `rsNotRead` message ("Results will not be kept this time.") says nothing about a kept file, so it stays as it is.

The test `ADamagedFileIsKeptAsideAndThePlayerToldOnce` compares the exact notification text for both the "nothing readable" and "partly readable" cases, so both expectations move to the new sentences. The Rewritten flags and counts stay the same. Any catalogue entries keyed on the old source strings probably need a look too.